The removal-trap tests name their scratch folder only by process id, so a second setup in the same process can hit an existing folder and fail. They should get a fresh folder each time, made the same way as the other DLL tests.

Right now `RemovalTraps::SetUp` builds `karvelin-traps-<pid>` under the temp path and asserts that `CreateDirectoryA` succeeds. Every test in the fixture, and every repeat, runs that same setup. If an earlier folder with that name is still there, creation fails. The file, run-silent and shortcut tests already add `GetTickCount()` to the name, but each one copies the same five lines. So I am moving that code into one shared helper next to `RemoveAll` and `WaitForRemovalCommands`: `NewTempFolder(what)`. It returns the path, or an empty string when the temp path lookup or the directory creation fails.

The helper cannot use `ASSERT` itself. Each caller asserts that the result is not empty, and that check loses the path from the failure message. Two setups within the same tick still produce the same name. In that case creation fails cleanly rather than sharing a folder. The rest of the traps setup, saving the current directory and changing into `base_`, stays as it is. A test should run the fixture twice in one process and pass.